When a chunk header in a resource file claims a size bigger than what is left of the file, the chain walk still accepts it as a link. The walk, the free-space search and compaction then treat everything after that offset as part of the oversized chunk. New data appended to the file can land inside space that the broken chunk claims, and a map that names offsets past the end of the file is trusted as it is. A chunk that runs past the end of the file should end the chain, so that appended data stays reachable and the file stays readable.

Today every walk over the chain (FindSpace, the merge of free chunks that follow one another, both passes of Compact, and probably ScanChain elsewhere) treats a link as bad only when ReadHeader fails or SizeIsPlausible rejects the size. SizeIsPlausible is an absolute limit. It does not look at the real file. So a header at pos whose size reaches beyond the file length passes, and pos + header.size jumps past the end. Anything written there later sits inside the claimed span of a corrupt chunk. When the file is reopened, the walk steps over that data.

I want one predicate for "this is a real next link". The offset is below the file length, the header reads, the size is plausible, and header.size <= fileLength - offset. I write the check as a subtraction after testing offset < fileLength, so it cannot overflow. I'll put it in ChunkChain as ReadLink and use it everywhere the chain is walked. That is better than adding the bound at each call site, where one of them would drift. FindSpace has to fetch the file length once before its loop. Compact already has `length`. The merge loop uses the same check for nextPos, so a free chunk never merges with a neighbour that runs past the end.

Other parts have to follow. ReadMap should reject a map whose entry offsets plus the header size go past the file length, and fall back to scanning the chain. ScanChain should use ReadLink too. Since FindSpace can now hand out a position where a stale map entry still points, WriteEntry should drop that stale entry. Tests should pin three things. A chunk that claims 1 GiB still allocates nothing on read. Once the map is gone, that chunk ends the chain, and a new resource is placed at offset 64, not after the bogus span. A map naming an offset far past the end is ignored in favour of the chain walk.